When the test suite runs as root from a checkout in a folder other users cannot enter, such as root's home with mode 700, the tests that run the program as an unprivileged user fail. The program is simply unreachable to that user. These tests should be skipped in that setup, with a message saying why, instead of failing.

Today run_xov_unprivileged hands off to run_xov_as and drops privileges whenever geteuid() is 0, so the program runs as a different user. If the built binary sits under a directory that user cannot traverse, the run fails. A test like RefusalsToWriteNameTheFileAndTheCause then fails for a reason that has nothing to do with the program. I want a probe that answers once per process, so I cache the result in a function-local static. When not root it returns an empty string. When root it runs setpriv as nobody/nogroup with cleared groups and calls test -x on XOV_BINARY, quoting the path for the shell, including single quotes.

A non-zero status yields a reason that names the binary path. I wrap it in a macro, XOV_SKIP_UNLESS_UNPRIVILEGED_RUNS. GTEST_SKIP has to return from the test body itself, so a helper function cannot do it. RefusalsToWriteNameTheFileAndTheCause then starts with that macro. The other tests that run the program unprivileged probably need it too, and I still have to check them. One edge case: if setpriv is missing, the probe also fails and the tests skip. That is acceptable.